The currency-rates window (the one that fetches the central bank's exchange rates and converts an amount) offers no way to reach the finance portal's page of those rates. Installations that carry the partner's information should show a link to that page in the window body. Clicking it should open the page in the web browser. When the program has no service address, clicking should instead show the usual message that the address is missing. Installations without the partner's information should not see the link, and the window should keep its current size for them.

Today TfrmKursyWalut builds its body from a group of controls and a stretch in p.bodyLayout, then adds the Wstaw and Zamknij buttons to the bar. Nothing in it points the user to the rates page on the partner's portal. Elsewhere the partner's material already depends on m_services.Options.czyInformacjeKalmora, and the wizard steps' partner buttons are shown with it. This window should follow the same rule, so I read that option in the constructor.

I'll add a small frame, pnlPortal, with a horizontal layout that holds a rich-text QLabel, lblPortal, whose anchor uses "#" as its href. I connect linkActivated to a new lblPortalClick slot instead of letting Qt open the href. That keeps the real address out of the widget, because the portal's page sits among the maker's pages and goes through m_services.Maker.OpenPage with a path, the same way the wizard's partner buttons do it with their makerPath. If Maker.HasAddress() is false, I show MakerAddressMissingMessage through Messages.ShowInformation. That matches what OpenInfoLink in the main window now does, so the user gets an explanation instead of a dead click. I use a pointing-hand cursor so the label reads as a link.

The frame is added to bodyLayout after the existing stretch, so it sits at the bottom of the body just above the bar. Its visibility follows the partner flag, and the window is resized to 460 wide, 20 pixels taller when the link shows. I still need to check that the constructor doesn't already resize the window earlier, so the later call really decides the size. The header needs a QFrame forward declaration, the two member pointers and the slot declaration. The source needs QFrame, QHBoxLayout and the options header.

A test should build the window with the partner flag on and off. It should check that pnlPortal is visible only with the flag, and that the height follows it. It should trigger lblPortal's linkActivated and check that OpenPage gets the page's path when an address exists, and that the missing-address message appears when it doesn't.